CleanText is meant to turn any bytes into one short line of valid text, but its results can run longer than the limit. A cut title gets "..." added after the full MaxCleanTextBytes, so it ends up three bytes over. Leading blanks count against the limit, so text that fits once trimmed still gets cut and marked. Cleaning an already-cleaned string can also change it. The result should never exceed MaxCleanTextBytes, "..." included. It should be cut only when the trimmed text really is too long. Cleaning it a second time should leave it unchanged.

Right now CleanText builds `clean` one character at a time. An invalid byte becomes U+FFFD, and a control byte becomes a space. It stops and sets `cut` as soon as the next character would push it past MaxCleanTextBytes. Only after that does it trim the spaces at both ends and append "...". So the limit is checked against untrimmed text. Leading blanks use up room, and trailing blanks can trigger a cut that the trimmed text never needed. The ellipsis then comes on top of a full-length string. When such a result is cleaned again it no longer fits, so it is cut once more, and it comes back changed whenever the text before its "..." was shorter than MaxCleanTextBytes.

My plan is to skip blanks while `clean` is still empty, so leading blanks never count. I also want to treat a plain space the same way as a control byte. The loop will no longer stop early. After each whole character it records, in `cut`, the length so far as long as that length leaves room for "..." within the limit. Once the trailing blanks are trimmed, a result that fits goes back as it is. Otherwise I take the prefix up to `cut`, trim its trailing blanks, and append the ellipsis. Because `cut` is recorded only between characters, a multi-byte character is never split. Reading to the end costs a little, but the input is probably bounded elsewhere; that still needs a look.

The tests should cover a few cases. 300 'x' should give MaxCleanTextBytes − 3 x's plus "...". A full-length run of 'y' with blanks on both sides should come back uncut. Leading control bytes followed by many invalid bytes should be cut only after whole replacement characters. Every expected output should also stay the same when cleaned twice.